On a printed voucher, a long entry gets cut off at the edge of its cell. This happens with long 摘要 text, long account names such as "应付职工薪酬-工资", and the amount in words on the totals line. A voucher whose wording is clipped cannot be read or checked against the books. Any text in a voucher cell should be shown in full on one line, made smaller when it is too long rather than cut. The column widths should also give the 总账科目 column a bit more room, since account names tend to be the longest entries.

drawVoucher lays out five columns with fixed shares of the rect width: 0.22, 0.22, 0.20, 0.18, 0.18. The `text` lambda draws each cell with Qt::TextSingleLine into a box inset by `pad` on each side, at the one font `f`. The amount in words on the totals line spans edges[1] to edges[3] and is drawn the same way. Because the font never changes and the text cannot wrap, anything wider than its box is clipped. Long account names and the Chinese-numeral total are the likeliest to hit this.

The fix has two parts. First, I rebalance the shares to 0.20, 0.25, 0.19, 0.18, 0.18. They still sum to 1, so the right edge still lands on r.right(), and the two amount columns keep their width. Second, I add a `fitted` helper that takes a box, a string and an alignment. It measures the string with QFontMetricsF on p.device(), so the measurement matches the printer or PDF resolution. While the text is too wide, it shrinks a copy of `f` by 9/10 in pixel size, up to six times. It then draws with the same single-line and vertical-centre flags and restores `f`. I route `text` and the amount-in-words call through it. The amount-in-words call used to pass Qt::AlignLeft | Qt::AlignVCenter without TextSingleLine. Now it goes through `fitted`, so it becomes single-line too, which is what I want.

I prefer shrinking to the other options the code suggests. Wrapping would break the fixed row height `unit`. Eliding would hide exactly the information that must be legible. The loop is capped at six steps so a very long string cannot shrink to an unreadable size. After six steps the text may still not fit, and it is drawn at that size as the best effort. The helper relies on `f` having a pixel size. If `f` were sized in points, pixelSize() would return -1, and std::max(1, …) would drop the font to 1 pixel. That needs a check against how `f` is built. Restoring `f` after each cell keeps the headers and the other text unaffected.

A test should post an entry with long account names, such as the salary allocation to 应付职工薪酬-工资. It should then export vouchers to PDF at both A4 and voucher-paper size and check that every cell's text appears whole.